The conversion from a damping factor to an alpha value gives wrong results for large dampings: the formula cancels away and loses precision, and an infinite damping produces a NaN result. Large and infinite dampings should give the correct value, approaching its limit, while zero, negative and NaN dampings still give 0.

Today alphaFor builds c = 2^beta + d² − 1, returns 0 unless c > 0, and otherwise returns 4d(√c − d), rounded and saturated. When d is large, √c and d are nearly equal, so the subtraction cancels and the digits of the result are lost. For an infinite d it becomes inf − inf, so NaN goes into saturateU16, whose handling of NaN I would rather not depend on. Negative dampings only reach 0 because saturation clamps a negative product, and the c > 0 test does not express that.

I will reject any d that is not greater than zero first, which covers zero, negative and NaN in one test. With p = 2^beta − 1, I rationalise the expression to 4dp / (√(p + d²) + d). This has no subtraction to cancel and stays equal to the old formula for moderate inputs. It still becomes inf/inf at infinity, so that case returns the limit 2p directly. When beta is 0, p is 0 and the result is 0, as before. Tests should cover moderate dampings (unchanged results), a very large damping (close to 2p), infinity (exactly 2p after rounding and saturation), and zero, negative and NaN (all 0).